Reading drive information for a show drive currently returns an empty volume label, file system and serial number for every drive letter. The host does know these details for the volume that holds the drive's folder. The drive info should report that volume's label, file system type and serial number, with the serial in the usual XXXX-XXXX form. A letter with no drive should still leave these fields empty.

Today ReadDriveInfo uppercases the letter and rejects anything outside A–Z. It then clears serialText, label and fileSystem and sets serial to 0, on the assumption that a mapped folder has no volume details. Only the letter, driveType, which comes from whether the root exists, and the size figures carry real data. I want to ask the platform layer for the volume that holds the drive's folder. The new drives call in the platform layer returns a valid flag, label, 32-bit serial and file system type. That logic stays in the platform code with the drive table and statfs, not in the video estimate code.

Here I copy the serial across and build serialText only when the volume is valid. That keeps an unmapped letter such as Q blank rather than showing "0000-0000". The text is eight uppercase hex digits, zero-padded and split four and four, so 0xABC becomes "0000-0ABC". I cap label and file system at 256 characters. A test should pin the SerialText format, match the fields against findmnt for the D drive, and check that an unmapped letter leaves all three fields empty.